Several tests wait for the game to reach a state with one helper that takes a frame budget, and the budget is being used for two different things. Waits for computer players to finish their turns carry large, arbitrary frame counts such as 4000 or 6000, which say nothing real and may fail when planning is slow. Other waits depend on the frame count itself. These two kinds of wait should read and behave differently.

Right now both waits in these tests go through run_until with a frame cap. In the view-scroll and unit-cycle tests, the first wait is for our own unit to come up: acting owned by game->ui_player_id, the map not MAP_BUSY, and neither COMBAT_FLAG_AUTO_ACT nor COMBAT_FLAG_ANIMATING set. It has a cap of 4000 frames that only stands for "long enough for everyone else to move". How long that takes depends on the opponents and their planning, not on game time we want to measure. The cap is a guess. A timeout is the honest bound here, so I'll call run_until with no count and let its default limit govern. I still need to confirm what that default limit is.

The other wait in the scroll test is different. After combat_scroll_view_to(tx, ty, 25), the test waits up to 600 frames for scroll.target_x to drop below 0 and then checks that view_x and view_y landed on the target. The frame bound matters there, so it stays frame-counted under an explicit name, run_frames_until, and the name says that frames are the point. I considered keeping one helper with an optional count, but that hides the difference between the two kinds of wait. The same split applies in the combat-orders, combat-mode, galaxy-turn-worker and frozen-picture tests, where waits for animations, the thinking picture and worker starts keep their frame counts. The tests should still pin down that the view ends exactly at the target inside the world.